The key-binding fuzz harness points the process-wide `keyboard` and `joystick` globals at local devices so that `GuideKeys::isActionDown` reads them, then puts the old pointers back. This is fragile: anything that leaves early skips the restore. It also hides where held keys come from. The fuzzer should give each player's keys their own keyboard and pads directly, with no global state touched.

Right now `fuzzKeyBindings` builds a `GuideKeys` for each player, then saves the global `keyboard` and `joystick` pointers. It points them at a local `Keyboard` and at `fuzzJoystick()`, runs through every action calling `isActionDown` and `BindingName::of`, and then restores the pointers. The reason is that `GuideKeys::held` is static and reads the globals, checking each for null. That is the coupling I want gone. `GuideKeys` will take a `const Keyboard&` and a `const Joystick&` in its constructor and keep them, and `held` becomes a const member that reads those references with no null checks. `Devices.h` is then no longer needed here.

In the fuzzer, the local `Keyboard` must be declared before the `GuideKeys` that refers to it, because the header now says both devices must outlive the keys. Both are loop-local, so declaring the keyboard first within the same scope is enough. `fuzzJoystick()` already returns a reference, so it can be passed straight in. Other callers need the new constructor arguments too, such as the tests, which can take them from `SdlInput`. A test should pin down that out-of-range bindings never read as held when there are real devices behind them.